The artwork generator writes every BMP in the data folder as a 24-bit file, and that makes the folder larger than it needs to be. The BMPs should become 8-bit palettised files that hold the same pictures. They must keep everything that is checked today: each file's pixel size, the exact key colour wherever the program copies with transparency, no visible colour that turns into the key at 16 bits, and identical bytes on every run. The artwork tests should also catch any BMP that is not 8-bit.

Today WriteBmp takes a Canvas and writes 24-bit bottom-up rows, three bytes per pixel, padded to four bytes, with a header that says zero palette colours. The conversion from canvas pixel to file pixel happens inside the writer. A private helper turns a pixel that is less than half covered into the key colour and raises green to 24 when red and blue are both at least 232 and green is below 24. The tests in this file read pictures back through ReadBmp24, so they can only parse 24-bit files.

I am changing the generator so that BuildArtwork reduces every Bmp canvas to its palette, and WriteArtwork hands an indexed picture to WriteBmp, which writes one byte per pixel plus the palette. For this file that means reading with a loader that understands the new format. ReadBmp24 can no longer read these files, so every call here has to switch to a general ReadBmp that returns pixels resolved through the palette. That reader, and the bitsPerPixel field it exposes, live in the shared test helpers and probably still need writing or a look there.

The tests should keep checking what they check now, plus one more thing. EveryPictureHasItsSizeAndFormat should assert bitsPerPixel is 8 for each BMP, so that a regression back to 24-bit fails loudly rather than just growing the folder. The existing checks still pin down what palettising must not break. The near-key scan should find no visible colour in the magenta corner, the transparent regions should hold exactly the key, and the run-to-run byte comparison should show that palette building is deterministic. The header comment needs to mention the palettised BMPs too.